At high regression degrees, the least-squares polynomial fit breaks down. With sixty points at x = 0..59 and degree 49, which the page's own bound allows and SolvableRegressionDegree reports as solvable, the coefficients come out non-finite. The plot and the Q value are then unusable. Every degree that the points can tell apart should give finite, accurate fitted values and finite power coefficients, matching an exact rational computation. Lecturers press these page demonstrations button by button, and the fit has to hold up to the top degree.

Today PolynomialLeastSquares fills its long double column-major matrix with raw powers of the basis variable: x, or x² for the odd and even bases, with the odd basis multiplied by x. It then runs Householder reflections and back-substitutes straight into c[j]. The Householder step avoids squaring the condition number the way the normal equations would. The trouble is the columns themselves. At sixty points x⁴⁹ reaches 59⁴⁹, so the high columns are numerically dependent, fall under the kDependent threshold, and the solution goes non-finite.

I plan to change the columns, not the solver. I'll map z onto [−1, 1] with mid and half taken from the points' range, and build Chebyshev columns T_j(s) by the three-term recurrence. I'll keep the odd basis's factor of x. The result becomes a PolynomialFit struct holding m, k, mid, half and cheb[]. Evaluation uses Clenshaw's recurrence, and m is clamped to 0..kMaxRegressionDegree. There are edge cases. With n = 0, mid stays 0. A zero or non-finite half falls back to 1. Empty rows still pad to cols.

Callers probably still want power coefficients, for example for the coefficient labels. So PolynomialFitPowers converts through Taylor coefficients at z = 0, using derivatives of the Chebyshev series scaled by (1/half)ᵏ/k!. Expanding the powers of s directly would sum terms about 2⁴⁸ times larger and lose the low coefficients. PolynomialLeastSquares stays, implemented through the fit. A test on x = 0..59, y = x² mod 11, degree 49 should pin down several things: the mean squared residual 0.32862275530189955, fit(0) ≈ 0, fit(59) ≈ 5, all coefficients finite, and c[0] ≈ 0.